The bitmap row's word arrives from the controller as a 16-bit integer, yet it is split as if it were a float, with rounding and clamping. Pending box changes are also re-parsed as numbers to recover their bits. The split should take the word as it is, and a pending change's text should yield its boxes directly. Row-state mutations that touch the change table should live with the other change handling, not in the bitmap helpers.

Today SplitBitmapWord takes a float called Wert. It turns NaN into 0, rounds to the nearest integer, clamps to 0..65535 and then masks off the low boxes and the high bits. ReceiveBitmap already holds a quint16, but the word still passes through this float path. For a pending change it runs ParseNumber on PendingText and converts back to float before Empfangen. I am making the split take a quint16 directly. I am also adding BoxesOfText, which reads the decimal text with toUInt and gives no boxes set when the text is not such a number, so the cycle can set the boxes from the pending text.

CheckBoxChanged and CheckBoxClicked write into the ParamTable, and CheckBoxClicked calls MarkChange. They belong in the changes module, and the bitmap helpers then no longer include changes.h. Tests should cover these cases. The text "5" must give boxes 0 and 2. Non-numeric text must give no boxes. A word such as 0xAB12 must split into boxes 0x12 and high bits 0xAB00.